The claim chooser's keyboard shortcuts (Alt+digit for meld rows, Alt+M for Mahjong, Alt+Z for Pass) answer only after the button's pressed look has shown. That is about a tenth of a second late, and by then a different offer may be up. A shortcut can also be lost when a button's text changes. Keys should answer at the press, exactly as a click does, and keep their binding through text changes and language switches.

Right now MeldAuction puts the keys on the buttons themselves through QAbstractButton::setShortcut. assignShortcuts reads mahjong->shortcut() and pass->shortcut() and calls choice->button()->setShortcut(key) for each row. A button's own shortcut runs its animated click, so the answer lands only after the press has shown, and then it acts on whatever offer is up at that moment. Setting text with an ampersand can also replace the shortcut. So I want a QShortcut per button, with Qt::WindowShortcut context, wired to QAbstractButton::click. I'll add a helper in ClaimOffers (keyFor) so that MeldChoice and MeldAuction share it.

MeldChoice creates its QShortcut in the constructor, parented to the button, and exposes key() and setKey(). MeldAuction keeps passShortcut and mahjongShortcut, sets their keys in retranslate, and gives passKey() and mahjongKey() so assignShortcuts can seed its used set. The class comment should describe the new timing. Tests should check that a key answers right away, and that the keys survive retranslate and text changes.